Several panel source files each define their own helpers and constants with the same generic names inside unnamed namespaces, such as kChannels, kFirstFrequencyBox, panelDefinition, panelDesign, channelBlock, make and modelLabel. Each file compiles fine alone. When files are combined into one translation unit, as in a unity or jumbo build, these names collide and the build fails with redefinition errors. We want the panels to build cleanly that way too, with no change to what any panel shows or reads. That means the same boxes, labels, registers and block sizes as today.

In this panel file, everything sits in an unnamed namespace. kChannels is 14, kFrequencies is 7, kFirstFrequencyBox is 15 and kFirstSignedBox is 22. panelDefinition() and panelDesign() build the window description and layout, and channelBlock() builds a read block starting at 0x0000. That block holds kChannels + kFrequencies registers: one channel field per channel, with the range chosen by whether i <= 7, and then frequency fields at register kChannels + i, scaled by 100, going into value boxes from kFirstFrequencyBox. The Ac14Panel constructor passes these to ChannelPanel and adds channelBlock() and signedBlock().

The trouble is not in the logic. Unnamed-namespace names are private to a translation unit, and concatenating files breaks that. The 24-channel quick panel also has kChannels (24) and a panelDefinition(). The harmonic panel file has its own kFirstFrequencyBox (25) and a channelBlock taking a HarmonicModule. The three-phase safety panel has panelDefinition, panelDesign, make and modelLabel. Once these files are merged, the constants clash outright. The same-signature functions clash too. The channelBlock overloads would resolve, but they would be confusing to read.

I'll give each colliding name a prefix for its panel, in this file and in the others that share these names. I could wrap each file's helpers in a named nested namespace instead, or exclude these files from unity builds. A named namespace would still need every call site qualified or a using-directive, which brings the ambiguity back. Excluding files only hides the problem. Plain prefixes are explicit, grep-friendly, and leave the behaviour untouched. I'll only rename names that actually clash. signedBlock, kFrequencies, kSignedValues and kFirstSignedBox stay as they are here, but I still need to check them against the other panel files. Any other generically named helpers across the panels probably deserve the same check.

Because this is a pure rename, the risk is a missed use site or a typo that quietly changes a value. Every use of the channel count has to move to the new name. That covers the two box calls, the row count, the block count, the channel-field loop and the frequency register offset. Both uses of the frequency-box start need the same care. The constructor's initialiser list gets longer, so I'll rewrap it. The values must stay exactly 14, 15, 7 and 22. A stale unprefixed reference would not compile once the old constant is gone, which is a useful safety net. In the safety panel, the default arguments of make must carry over unchanged to its renamed form.

To check it, I want a build that puts these panel files into a single translation unit, and that build must succeed. Beyond compiling, I want a check that the 14-channel panel still produces a channel block of 21 registers. Its frequency fields should still target registers 15 to 21 and value boxes from 15 up. The labels should still read "%1路:", "频率%1:" and "D%1:". Similar spot checks on the 24-channel quick panel and the harmonic panels' frequency box numbers would confirm nothing shifted.